Reading a recovery part's cell table today means loading all of it into one byte buffer before parsing and checking it. A large table in a big or damaged set can cost that much memory twice. Tables should be read and checksummed piece by piece, holding only the table itself.

Today TCellTable::Parse takes the whole encoded table as a vector, checks that its size equals EncodedSize, and checks the trailing four-byte sum against CellSum over everything before it. Only then does it invert each four-byte state into FStates and take the checksum byte just before the sum. VotedTable reads the full TableSize from each recovery part that passes its header and entry checks into that vector first. I want a streaming Read that takes a callback handing out Count bytes at a time and answering false when the bytes end early. It fills FStates in bounded pieces, continues the sum as it goes, then reads the last five bytes: the checksum byte and the stored sum.

Parse becomes a thin wrapper over Read with a copying callback, so both paths share one decoder. Read has to reject Rows below 0 and Positions below 1 on its own. Tests should pin that Parse and Read give the same table on the same bytes, that a short read fails, and that a wrong sum fails.